Every request the client sends to the service over a keep-alive connection stalls briefly before the reply arrives. The header and body go out as two separate small writes, and the second one waits on the peer's delayed acknowledgement. Requests should go out without that per-request delay.

Right now TCommHttpClient::SendRequest builds the header string and then calls SendBuffer twice. The first call sends the header converted with Utf8ToCodePage, and the second sends *FRequest. With Nagle active, the second small segment is held back until the first is acknowledged. The service probably delays that acknowledgement, so each round trip picks up a pause before ReceiveReply can see anything. Disabling Nagle on the socket would also work, but that changes behaviour for every write on the connection. Joining the two buffers into a single SendBuffer call keeps the fix local and needs no socket option.

The concatenation has to keep the current conversion rule: only the header goes through Utf8ToCodePage, and the body stays as raw bytes. Content-Length is already taken from FRequest->size(), so it stays correct. The server side's THttpConnection has the same pattern in ProcessRequest and in SendErrorReply, so I'm merging those sends as well. A test should check that the bytes written are exactly the header followed by the body, in one send.